The span-table type used by the table painter is still called `Spans` here, while the rest of the code base now uses the clearer name for cell spans. Bring these painting helpers in line with that name so the file compiles and reads consistently with its callers.

Two helpers, coverOfPictures and firstShownCell, take the table's span information as a const reference to `Spans`. That name is vague next to TableGrid and CellRecord, and the shared type is being renamed to CellSpans elsewhere. Once that happens, these signatures no longer name an existing type. The fix is purely a type rename in the parameter lists. The bodies only read the spans, so nothing about their logic changes: the early check in firstShownCell that only a pen wider than the target can cover it stays as it is. A type alias that keeps the old `Spans` name alive would also compile, but it would keep two names for one thing.

I still need to check the other functions in this file and their declarations in headers for any remaining `Spans`. A test is hardly needed beyond the existing painting tests still building and passing unchanged.